The viewer's simulated unit forgets its EEPROM contents whenever the process exits, so any edit to the unit or head EEPROMs is gone on the next launch. I want a command-line option, `--simulate-state FILE`, that keeps the simulated unit's EEPROMs in that file across runs. The option should also turn on simulation, so repeated test sessions can build on earlier writes.

Today Options carries simulate, simulatedHead, screenshot, play and error. ParseOptions handles --screenshot and --play through a small FileArgument helper that accepts "NAME FILE" or "NAME=FILE" and sets an error when the file name is empty. Nothing in Options says where the simulator's state should live. The simulator library is gaining QELSIM_SetStateFile, which has to be called before QEL_Init, so the shell needs a field for the path. I'm adding simulateState next to screenshot and updating the comment above ParseOptions.

I'll replace the helper with a table that maps each option name to a pointer-to-member on Options. Then a third file option is just one more row instead of another chained call. The parse loop should stop at the first error. After the loop, a non-empty simulateState sets simulate. main should reject a file that isn't a state file before startup, and print the usage text listing the new option. Tests should cover both the space form and the = form, an empty name giving an error, and the option implying simulate.